The simulated board reports how late it handled datagrams, but on a loaded machine that figure mixes two things: time the board's thread spent waiting for a processor, and time the board's own work took. So a slow reply can't be pinned on the board or on the machine. I want a second lag figure, alongside the existing one, that leaves out the machine's hold-ups. Where the kernel can't say how long those were, it should count the whole time.

Today readData stamps each datagram with its arrival and tracks m_maxLag, the worst wait between arrival and handling. That includes any stretch where the thread was ready but not scheduled. I'll keep a RunDelay for the board's thread and read it at the start and end of each turn. The turn's own work is then the wall time minus the growth in run delay, floored at zero. A RunDelay that can't read the kernel probably adds nothing, so the whole turn counts. Subtracting the delay from m_maxLag directly would be wrong. A backlog left by a hold-up drains only later, so the datagrams waiting through it would still count it as lag. Instead I'll run a virtual clock, m_ownDone. Each turn starts at the later of its first datagram's arrival and the end of the previous turns, and adds its own work. The lag is then m_ownDone minus that first arrival. This way a flood the board can't keep up with still builds lag, but a scheduling stall doesn't.

m_maxOwnLag has to be reset in clearCounters along with m_maxLag. Turns that carried no datagram should note nothing. A test should pin down that RunDelay counts neither a thread's own work nor its sleeps, and that it does count another thread sharing the same processor.